When a MIDI track finishes, the music stream does not end at the track's last tick. FluidSynth's player keeps reporting that it is playing for a while after the final event, so the track goes on producing silence (or decaying notes) before it is treated as over. Looping or moving on to the next track therefore happens late, and there is an audible gap. The stream should be treated as ended promptly once playback reaches the track's final tick, not whenever the player finally stops.

Right now Read checks only whether the player exists and whether fluid_player_get_status reports FLUID_PLAYER_PLAYING. If so, it renders the whole requested frame count with one fluid_synth_write_float call and returns all of it. That has two problems. First, the status flag stays at playing for a while after the last MIDI event, so the end is seen late. Second, even after the flag changes, a large request is rendered in a single call, so the end can be detected no sooner than one whole buffer later.

I want an end test that also compares fluid_player_get_current_tick with fluid_player_get_total_ticks, and I want rendering done in short pieces of kRenderPiece frames, checking that test before each piece. Then Read returns only the frames rendered before the end, so the caller sees a short read within one piece of the last tick, and the next call returns 0. I could shrink the caller's buffer size instead, but that would make the whole mixer pay for a MIDI-only concern. Rendering in pieces keeps the change inside this stream. If the total tick count is 0 or negative, the tick comparison does nothing and the status check alone decides. A failed write now stops the loop and returns the frames already produced, instead of returning 0.

Callers must handle a short read as the end of the stream. This probably holds already, but it needs a look. Separately, the engine start now clears soundFontLooked and soundFontReported, so each start looks for the sound font again and reports it again. A test should load a MIDI file and check three things: the total frames returned match the tick length to within one piece, the Read after that returns 0, and Rewind starts playback over.